The clip demux test compares the bytes written to a file with an in-memory stream's `marked` bytes by plain equality. The in-memory IG stream's marked data is changing from a `std::vector` to a byte-buffer type, so that comparison needs to keep compiling and still check the content byte for byte.

The test `SameBytesAsInMemoryAndNothingLeftOnCancel` reads the written track into a `std::vector<uint8_t>` and compares it with `inMemory[1].marked` using `EXPECT_EQ`. That works only while both sides are vectors. `SIgStream::marked` is becoming a `CByteBuffer`, and the memory file's `Take` returns one too. A vector no longer compares directly with it, and I should not assume the buffer has its own `operator==`. It probably converts to a `std::span<const uint8_t>`, just as the memory file's buffer feeds `Data()`.

I don't want to widen the buffer type just to satisfy one test. Instead I can wrap `marked` in a `std::span<const uint8_t>` and compare the two ranges with `std::ranges::equal`, which means including `<algorithm>`. `std::ranges::equal` also compares lengths, so a written track that is too short or too long still fails. The byte-count check against `files[1].bytes` and the empty-messages check stay as they are. The one cost is that a failure now reports only false rather than printing both sides, which is acceptable here.